In LAN and tournament play, the table does not react to what the other player does. The network layer already decodes the peer's game messages: a begin signal, a played card, a trick collection, an auction call and the close of bidding. Nothing in the game controller acts on them, so the peer's cards, calls and bidding close never change our table. Each of these messages should move the deal forward the same way a local action does. Stale, out-of-turn or malformed messages should be ignored, and nothing received should be sent back to the peer.

Today the GameController handles local input (OnMainButton, OnLocalCall, the lower-hand click) and drives the computer opponent from OnTimerTick. It has no entry point for the remote seat. The network layer has the decoded messages ("hbegin", "hhod", "hslits", "htrg", "hclose") but nowhere to deliver them. I'll add one public handler per message, declared in the header next to OnTimerTick, and keep each one a thin guard around the machinery that already exists.

Every handler has to refuse input that doesn't fit the current state, because network messages can arrive late or out of order. A peer card is accepted only while table_active_ and only in PhaseSeat1, the upper seat's turn. It then goes through PlayCard(1, index, false). The false matters: the card came from the peer, so announcing it would echo it straight back. If that card completes the trick and this side is the one that closes tricks (ClosesTricks()), the main button is enabled so the local player can collect. A peer collect calls CollectTrick only when this side does not close tricks itself, so a trick can't be collected twice. A begin message sets PlayState to 2 and puts a disabled caption on the main button.

For calls, I check that we are in PhaseBidSeat1 and the auction is still open. I also reject any code that is not a bid (IsBid) or double, redouble or pass, so a malformed message can't get into the AuctionTable. The call goes in through PlaceUpperCall. I then switch to PhaseBidSeat2 and run RefreshAuction(false), again so the call is not re-sent. Finally I pass the outcome through HandleAuctionOutcome, as the local path does, and redraw the plates. I considered routing the peer call through RecordLocalCall, but that sends over the link, so it is the wrong path.

Closing is the subtle case. A peer close is valid only when this side does not close tricks, the auction is closed, and this side may not close it itself (MayClose()). Otherwise two sides could finish the same bidding. After CloseBidding, a passed-out deal (ContractCode 0) goes to PhaseDealOver with the "next game" caption, and ApplyCycleRules runs. With a contract, the opening leader is OtherSeat(FirstSeat), and I assign that seat number to Phase, Leader and DrawFirst together. That probably relies on PhaseSeat1 and PhaseSeat2 being 1 and 2, which I should confirm. While I'm in here I'm also rewrapping the over-long lines to the formatter's column limit, the same sweep done in the neighbouring files. Those edits are purely cosmetic.

Tests should use a network role with a RecordingLink. They should cover these cases. A peer card outside PhaseSeat1 is ignored. A valid card lands in seat 1 and sends nothing. An invalid call code leaves the auction unchanged, and a valid one advances to PhaseBidSeat2 without going back over the link. A close is ignored while MayClose() holds, and otherwise ends a passed-out deal or sets up the lead. Collect is ignored on the side that closes tricks.